The size planning for compressed output assumes a segment costs exactly its plain bit count. When a segment ends the stream, its last block is now written in an ending form whose length depends on where in a byte it starts. Budgeting should use that real size, so output fits its room.

Right now BytesWith, for a compressed method, adds the joiner's BitCount to bits.bitCount. The search that shrinks a segment to fit compares bits.bitCount against available. Both assume the segment is appended as is. The joiner now holds the latest segment back. If that segment ends the stream, the joiner rewrites its last block with a chosen ending that depends on the bit offset. So the true size is BitsIfLast(bits), which can differ from BitCount plus bitCount. If the estimate is left as it is, a segment could be judged to fit and then overflow `room` once finished.

So BytesWith should use BitsIfLast rounded up to bytes. In the search I take used as BitsIfLast(bits) minus BitCount and compare that against available. The early-exit slack test uses the same value. I don't add a separate ending margin, because BitsIfLast already accounts for the offset. The stored path keeps its byte arithmetic. A test should check that the final output length matches BytesWith for the last segment, and that it never exceeds the room given, including when a segment starts at an unaligned bit.